Deleting or modifying rows from the table browser hides failures. A row that cannot be read (a driver that has ended, a damaged table) is silently skipped as if it were not there, and the walk carries on. A failed delete gives no message either. Deleting a row's memo lines before the row means a failed row delete still loses its lines. Delete, delete-all and modify should stop at the first read or delete failure and say once which table failed and why. A row and its memo lines should go both or neither, and the count should cover only rows really gone.

Right now `fetch_counting` folds three outcomes into one boolean: the row was fetched and passes `browse_row_counts`, the row is filtered out, or `sql_fetch` failed. All it checks is `== RTNORM`, so a cursor whose driver has died looks the same as a row past the filter. `delete_fetched` calls `memo_delete_rows` first and then `sql_delete_row`, and it returns only whether the delete gave `RTNORM`. Delete, delete-all and modify each loop over `g_row_count` with these helpers and never tell the user anything went wrong. In delete-all, a dead connection makes the loop run to the end doing nothing. The user then sees a count that looks plausible and does not explain what happened.

I'll have `fetch_counting` return three kinds of result: 1 for a counted row, 0 for no row or a filtered row, and a negative code for a real read failure. It fills a `why` string with "Table %s cannot be read: " plus `sql_failure_text`. On `RTERROR` it asks `sql_fetch_failed` on the browse cursor whether this was a real failure or just no row. Other non-`RTNORM` codes are taken as they are. Anything non-negative still means "no row", so today's behaviour for missing rows stays the same.

For the delete itself I won't reorder the two statements here. I'll use `memo_delete_with_row`. It deletes the row first and its lines after, and it leaves a mark so the next logon can finish the job if the process is killed in between. The linked-object delete command uses the same call, so both paths share one order and one recovery story. Fixing the order locally would give a second, diverging rule.

Delete and delete-all differ only in whether they honour the selection, so one `delete_rows(bool selected_only)` walk serves both. It walks from the last cursor row down to the first, as today. It breaks on a negative fetch result or on any non-`RTNORM` delete. After the loop it shows a single `msg_alert(ERR_TITLE, ...)` if `why` is set, so there is never a cascade of popups.

There are a few edge cases:
- **Row gone, lines failed:** `memo_delete_with_row` reports through `gone` that the row went even though its lines did not. That row must still count, and the walk must still stop.
- **No key column:** a row without a unique-number key column is treated as a failure with its own message naming the table, rather than a silent skip.
- **Modify:** modify uses the same fetch, alerts and breaks on a read failure, and still skips filtered rows.
- **Delete-all afterwards:** delete-all keeps reopening the cursor and counting what is left afterwards, so a stop part way shows through in the remaining count.
- **Selected delete afterwards:** the selected delete clears the selection and reloads when anything was deleted, as before.

Tests should pin the following:
- A fetch failure part way stops the walk, raises exactly one alert naming the table, and reports only the rows deleted before it.
- Filtered rows are skipped without any message.
- A row whose memo delete fails after the row is gone counts as deleted and ends the walk.
- A missing key column yields the "has no unique number column" message.
- Modify stops with an alert on a read failure.

Separately from these tests, I still need to check that `sql_fetch_failed` reports a non-negative value for an ordinary end of rows. Otherwise every walk would end in a false alert.